Saving has two gaps. A save killed midway, by a crash or a kill, leaves its hidden temporary file next to the document, and nothing ever cleans these up. A file the user may write, but that sits in a folder where nothing new can be created, cannot be saved at all. Leftover temporaries should be removed on the next save, without touching those of saves still running. Such files should be saveable in place, with their old content kept elsewhere until the save succeeds. A failure should also tell the user why it happened.

Today the writer makes a temporary file in the target's folder, flushes and syncs it, and renames it over the target. The destructor removes the temporary when commit() never succeeded. A killed process runs no destructor, though, so its temporary stays. Anything that cleans up later has to tell a stale temporary from one a concurrent save is still writing. I'll give temporaries a fixed shape, "." plus the name (cut to kMaxBaseInTemporaryName) plus ".tavlo-" and exactly eight hex digits, and have the writer hold an flock on its temporary for as long as it lives. RemoveStaleTemporaries then resolves links as the writer does and scans the target's folder for that exact pattern. It opens each match with O_NOFOLLOW, checks that it is a regular file, and unlinks it only if a non-blocking exclusive lock succeeds. The strict name match means a user's own ".report.csv.tavlo-notes" is never deleted.

The second gap is a folder without write permission that holds a writable file. Creating the temporary fails there, so the save fails even though the file itself could be overwritten. Writing in place truncates the file, so a failure midway would lose the old content. I don't want to do that silently. Refusing outright, as now, is unhelpful, so in-place writing becomes opt-in through SafeWriteOptions::backupFolder. When that folder is given, the old content is first copied there and synced. If that copy fails, the new kSafeWriteBackupFailed is returned and the target stays untouched. The copy is removed again after a successful save and kept after a failed one. SafeWriteResult::backupPath names it, so the caller can point the user to it. An empty backupFolder keeps today's behaviour: never in place.

Inside the writer I need createTemporary() and openInPlace() as separate paths, an inPlace_ flag, and a written_ count, probably so commit can cut the file to what was written. fail() must stop overwriting the whole result, or backupPath would be lost on failure. systemError is now meant to go into the user's message, not just diagnostics. CsvWriteOptions has to carry backupFolder through to the writer. The header comment also gets more precise about ownership: where only the group can be kept, the group is kept.

Tests should pin down several things. A stale temporary is removed. A temporary held locked by a live writer stays. Near-miss names and symlinks are left alone. A save into a non-writable folder succeeds in place and leaves no backup behind. A backup copy that cannot be made yields code 7 with the target unchanged. A failed in-place write reports backupPath and leaves the file there.